When a replay key script contains a token that names no key, such as "enter", "Return", "F11" or "12", it is typed whole as text instead of being refused. A mistyped key name should stop the replay with a clear "unknown key" message, not quietly feed the program the wrong keys.

Today `HeadlessRuntime::keyOf` returns a named key's text, "" for Close, and otherwise the token itself. So anything that is not an exact, case-sensitive key name is passed through as if the pupil had typed it. "enter" becomes five letters, and a name from another tool becomes junk input. I want a static predicate beside `keyOf`, built on the same `namedKeyText` table the window uses, that accepts Close, a key name, or exactly one character. The replay front end then checks every token before it writes anything and reports `unknown key "X"`. Its help text should also say that any other token is refused.

Counting one character by byte length would wrongly reject "é", "１" or "𝑥". So I take the sequence length from the UTF-8 lead byte and require that many bytes, with continuation bytes after it. The test should pin both sides. It should accept names, ASCII and multibyte single characters. It should refuse wrong case, unknown names, multi-character strings, a truncated sequence, a lone continuation byte and the empty token.